Choosing the secondary compression (creep) editor does nothing useful today: it only reports that the secondary compression input is not yet available. Users need to open that editor, enter Cα/Cc per consolidating layer and t2/t1, and run creep calculations.

DefaultEditors fills a fixed array of launchers, one per editor kind. Creep is still bound to NotYetAvailable("The secondary compression input"), which is what users hit today. A secondary compression dialog, CCreepInputDataDlg, now exists. It shows the Ss formula and legend, a t2/t1 field seeded from theApp.m_dCreepT2T1, and a table of the consolidating layers. So the launcher only has to build that dialog and run it modally. I'll include its header next to the foundation soil dialogs and replace the placeholder with a lambda taking the int argument, as the other entries do.

The dialog presumably applies its own edits to the app state on OK, so the launcher can return a default CEditorResult whatever DoModal returns. That matches how a plain modal editor fits the table. I still need to check whether CEditorResult carries a changed flag that callers rely on. Consolidation, Pvd, ShearStrength and Elastic stay placeholders. A test should pin down that launching Creep opens "IDD_CREEP_INPUT_DATA" and no longer shows the not-yet-available message.